Reading a long stream, such as a full dump or several dumps sent back to back, is slow. Each record is cut off the front of the buffer, so the cost grows with the stream's size times its record count. Every record also formats a hex debug line. Records should be read in one pass, with identical results.

Today, splitting a buffer means calling PackToData again and again. Each call finds the first mark and then drops everything up to the record's end from the buffer. That shifts the remaining bytes every time, so a stream with many records is copied over and over. DataPackHandle probably loops the same way. I want a small walker instead. It shares the caller's QByteArray and keeps only the position of the next mark, so each step searches forward from there. A memchr-based findMark replaces indexOf, and PackToData and recordAfter can use it too. DataPackHandle keeps its contract: it still consumes the buffer.

The edge cases need care. Bytes before the first mark belong to no record. A stream cut inside a mark leaves those partial bytes attached to the previous record. A mark with nothing after it yields an empty record that still counts, unlike PackToData, where empty means "no record". Tests should walk truncated streams at several cut points and check that the input bytes stay untouched. They should also check that three concatenated dumps split, and apply, exactly like the dumps handled one by one. The per-record debug lines move to a logging category, so the hex is only formatted when someone enables it.